The image interface header pulls in one of our own foundation headers so it can hold its image through a shared pointer. Plug-in interface headers are meant to include nothing of ours, so plug-ins can build against them alone. The header should stay self-contained while the interface still keeps the image alive.

Right now image_interface keeps its image in a shared_pointer_template<offscreen_class>. That is why the header includes foundation/shared_pointer_template.h, and image() has to call image_.get(). This interface header is one that plug-ins see, and the rule for those headers is that they include nothing of ours. So the smart pointer has to leave the header. I'll store a plain offscreen_class* and have the source file do the reference counting. The constructor calls add_reference when the pointer is non-null, and the destructor calls release_reference under the same check. The destructor is private and only runs from release(), so the ownership stays exactly as it was. The header now carries only cstdint and a forward declaration of offscreen_class.

The null case needs care: a null image must not be touched in either direction. The source file also follows offscreen_class to its platform/ location and the seam header to image_interface_query. I'll update the includes in the mapping code and its tests to match.

The tests can share the now-common expect_zolve_error helper instead of a local one. A test should check that building an interface adds exactly one reference to the image, that the final release gives it back, and that a null image works.